The trailing comments on a few constant definitions near the top of the file are aligned with inconsistent runs of spaces. Some comments are padded to line up in a column and others use the usual two spaces. The spacing should be uniform, a single two-space gap before each trailing comment, so the file matches the project's formatting style and later formatter runs produce no spurious churn.

Three trailing comments are padded with extra spaces: the ones on SMALL_SECTORS, BYTES_PER_LINE and MAX_LINE. They were probably lined up by hand into a column. Their neighbours, such as LARGE_SECTOR_SIZE and the FLASH_PAGE line, use the two-space convention. A formatter that enforces two spaces before a trailing comment will keep rewriting these lines, and the mixed alignment looks untidy. I could go the other way and align every trailing comment in each block into one column. But that fights the formatter, and adding a longer constant later would force realignment of every line.

So I reduce the gap to exactly two spaces on those three lines and leave the values, names and comment text untouched. This is whitespace only, with no behavioural effect, so no test is needed. Checking that the build output is unchanged is enough. Other parts of the file, or other files, may have similar padding, and I will probably want to run the formatter over them as well.